The expression interpreter reports failures by throwing the runtime Erro from deep inside tokenizing and evaluation. The public clsEquation::Solve catches it and turns it into a result. That makes the error path hard to follow, puts exceptions on an ordinary path such as a bad expression typed by a user, and leaves the evaluation helpers with an interface that hides the fact that they can fail. The evaluation functions should return their value or their failure explicitly. The numbers and descriptions callers see must not change.

Today ComoNúmero, AplicarOperador, ValorDoNome, CalcularFunção and Avaliar return plain doubles or Números and signal errors by throwing. Examples are 13 for a text that is not a number, 6 for one too large, 9 for position 0, and 1101/1102 for missing functions or names. Valores::Ler returns a reference and presumably throws for an out-of-range position. Solve wraps everything in a try/catch and hands the caught Erro to ErroDoInterpretador. The tokenizer throws too, through Lançar, for an overlong text, for too many tokens and for unbalanced parentheses. So the evaluation side is not the only thrower.

I'm changing each of these declarations to return runtime::Resultado of its old type. Avaliar can then hand its first failure straight up. Solve drops the try block and maps the failure through ErroDoInterpretador, which keeps the documented numbering: 5, 6, 11 and 1100 to 1104 pass through, and anything else becomes 1103. For Valores::Ler I'd rather not wrap a reference in a Resultado. Returning a const Valor pointer, nullptr for any position outside 1 to n, and marking it noexcept is lighter. Callers then choose the error code themselves, probably ÍndiceForaDoIntervalo as before. Every call site of Ler and of the helpers has to check and propagate. That includes the operator steps inside Avaliar and any function library code that calls CalcularFunção. Those sites still need a look for paths that used to rely on unwinding.

The edge cases are a failure in the middle of evaluation, a Null slot, position 0, and overflow. Each must produce the same code as the old throw, and Valores must not be left half-used in a way that affects the next solve. The table-driven tests through clsEquation should keep passing unchanged on number, origin "Interpretador" and description. The test's old slow reference evaluator threw through Lançar and reached into these internals. It needs reworking or removal, because the helpers it relied on no longer throw.